The export options dialog and the page settings dialog are often narrower than their titles. The window manager then cuts the title in the middle, showing something like "SAYFA AY…ÖNİZLEME". Both dialogs should be wide enough to show the whole title together with the program's name.

The Excel export also offers a "Sayfa sonları" option that puts a break at the end of every report page. A spreadsheet should instead fill its printed pages as the spreadsheet program lays them out, so Excel export should no longer offer that option or write those breaks.

Today `DisaAktarmaPenceresi` sizes itself only by its controls. The window manager writes the title followed by " — " and the application display name, in a bold font, beside an icon and three buttons. That string is often wider than the dialog. I'm adding a shared helper under platform, next to `dosyaDialogu`, rather than a fixed minimum width in each dialog. The helper builds the title the way the window manager does, skips the program name when it is empty or equal to the title, and measures it in the bold application font. It then adds a rough allowance for the icon, buttons and margins, and raises `minimumWidth` only if it is smaller, so a wider layout is never shrunk. I call it last in the constructor, once the title and layout are set. `SayfaAyarlariPenceresi` gets the same call.

For Excel, the options block creates `sayfaSonlari` alongside `metinOlarak`, and `excel()` copies it into `ExcelSecenekleri`. Because both Excel and text exports fill `sayfaSonlari`, `metin()` has to guard with `!metinOlarak` to tell them apart. I'm dropping the checkbox from the Excel branch and no longer setting `s.sayfaSonlari` in `excel()`. After that, `sayfaSonlari` is probably created only for text-like exports, so `metin()` can test `sayfaSonlari` alone. I still need to look at the default of `ExcelSecenekleri::sayfaSonlari`, or at the writer, so that Excel output really carries no row breaks.

Tests should check two things. First, with a display name set on the application, both dialogs are at least as wide as their full title needs. A helper in the test support code can compute that the same way the window manager does. Second, the exported sheet XML no longer contains `rowBreaks`, while values such as 42.5 still come through.